The updater can only push a job's firmware and configuration into a device. There is no way to get the configuration the device actually holds back out, for instance to check a unit in the field or to recover a lost bank.bin. I want Ethernet_Update to take `--read-configuration FILE` and write the device's configuration image into FILE, both headless and with the window. It should only need the job's connection settings, not its files. It must work on unreliable links. When the read fails, the exit code should say why, and FILE should be left as it was.

Today the updater reads Ethernet_Update.xml and runs its operations: unlock, write, read back, write the CSS, start the application. Every operation needs its file, and the job reader fails with a missing-file fault when bank.bin is gone. Nothing reads the configuration area out on its own. So the only way to learn what a device holds is to overwrite it. That is backwards for anyone diagnosing a unit or recovering a lost file.

The job already carries what a read needs: the device address and ports, the protection code, and the start address of the configuration operation. So I reuse it rather than adding separate connection options. The reader gets a mode that skips the files. In that mode a missing or empty firmware or bank.bin is no fault, but a bad value or a missing job file still is. The transfer side gets a read that opens the same session the configuration operation would, reads the image size from its start address in pieces the device accepts, and sends the device back to its application whenever a session was opened. It sends nothing that writes. A new Reading phase lets progress say what is happening. The tool's usage text and the exit codes gain a code 8 for "no valid configuration in the device".

The end-to-end tests should pin the user-visible promises. Case one: after an ordinary configuration update I delete the job's bank.bin, then read back. FILE must equal the compiled bank byte for byte. I run this against a clean simulator, one dropping every fifth packet, and one corrupting every fourth, all headless. The window run also goes through the real program with the offscreen platform and `--close-after-seconds 0`. Headless output must show "[1/1] Configuration: Reading 35072 of 35072 bytes". Removing bank.bin before the read proves the file is not needed.

To show the read writes nothing, the clean case counts simulator messages. "configuration verified" must appear once, for the update only. "boot loader started the application" must appear twice, once after the update and once after the read. That also pins the restart into the application. I keep these counts to the clean case, because retries on lossy links could make the log noisy.

Case two covers failures. A device never configured must give exit 8 and "holds no valid configuration". A device that refuses the protection code must give 4 and "refused the protection code". A job without a configuration operation must give 2 and "no configuration operation". For the last one I first configure the device so that the refusal comes from the job and not the device. Each failure runs twice, with no FILE and with an existing FILE holding earlier text. Afterwards FILE must be absent, or unchanged, and the scratch directory must hold no other regular files. That guards against a half-written output or a stray temporary file.

Edge cases to watch: an empty argument to the option should be refused at parse time. The device must be restarted even when the read fails after unlocking. An image whose bytes do not turn back into files must not count as success, so FILE is filled only then. The job reader's own test should probably also check that skipping files still yields configuration operation number 2 at 0x60000 with empty bytes.